The test picture set hands out slices of a pseudo-random byte block, so no served body begins the way a picture file does. Now that the downloader checks a body's first bytes and saves only what looks like a picture, these bodies would be refused. Every test picture should open like a JPEG so it keeps being saved.

Today TPictureSet fills a block of kBlockBytes with SplitMix output, and OffsetOf picks any byte offset below kBlockBytes - kMaxBytes. BytesOf then returns a view into that block, so each picture starts at an arbitrary point in random data. With the new PictureFormatOf check in the body writer, a body whose head names no format is marked not a picture and never written, so the tests built on these pictures would stop saving anything. I could copy each picture and put a header in front, but BytesOf hands out a string_view into the block, and I want to keep that with no copying. So after filling the block I stamp the four JPEG start bytes at every 4096-byte step. OffsetOf then picks a step number below (kBlockBytes - kMaxBytes) / 4096 and multiplies by the step.

The largest offset is then (steps - 1) * 4096, which is still below kBlockBytes - kMaxBytes, so a picture of up to kMaxBytes still fits in the block. The stamping loop tests i + sizeof kJpegStart against the block size. That sizeof counts the terminating NUL, while only the four bytes before it are written. A longer picture will hold later copies of the header inside it, which is harmless. If SizeOf can return fewer than four bytes, such a picture gets a cut-off header; that needs a look. A test should check that every BytesOf(index) begins with the JPEG start bytes, that OffsetOf is a multiple of 4096, and probably that PictureFormatOf reports a format for each picture.